The keyboard tests for the auxiliary windows each check in their own way that clicks and key presses on harmless spots change nothing. Global Settings, Send Preset and Auto Populate use a helper that only compares the window's settings. Load From Hardware and Send Multiple Presets repeat the click-and-press loop by hand, with different checks. They also reach into the window manager and poll the run loop directly. Each window should be held to the same rule: nothing the program keeps or shows changes, and the window keeps the keyboard focus.

Right now `expectNothingChanges` is a static helper inside this test fixture. It snapshots `settingsIn (window)`, then for each spot calls `clickAt`, presses the keys, and expects both that `settingsIn` is unchanged and that the window still has keyboard focus. That works for Global Settings, Send Preset and Auto Populate, where the visible settings are what matter. The Load From Hardware and Send Multiple Presets checks care about something else. For the loader it is how many editor windows exist, and for the batch window it is whether any desktop answer has appeared. So those two loops are written out by hand, and they never check that the window kept the keys.

The loop itself is not what differs between these cases. Only the state being watched differs. Rather than keeping one helper for settings and two hand-written copies, I'm moving the helper into the shared keyboard-focus header as a template. It takes a callable that reads the state. The fixture there is being rebased on `apptest::EditorTest`, which now holds start-up, teardown, `activate`, `press`, the answers object, `numWindows()` and the wait for answers. The loop belongs beside `clickAt` and `press` in that header, so every keyboard test gets it. I considered giving the helper an enum or several overloads. A callable is simpler, and each test can say exactly what it watches.

At the call sites, the three settings tests pass a lambda returning `settingsIn (window)`. The loader passes `numWindows()`. The batch window passes `answers.seen`. The direct `app->getWindowManager()->getNumWindows()` calls become `numWindows()`, and the `runLoopUntil` on `answers.allAnswered()` becomes `answers.waitUntilAllAnswered()`. That way this file no longer needs its own copies of things the base class provides. The local `expectNothingChanges` goes away completely, since keeping it would shadow or clash with the inherited one.

Two things change in meaning, and I want to be clear about them. First, the loader and batch loops now also expect the window to keep keyboard focus after each spot. That is a new, stricter check, and it may expose real focus loss in those windows. If it does, that is a finding, not something to loosen. Second, the batch check used to expect `answers.seen` to be empty. Now it expects `answers.seen` to equal whatever it held before the loop. These agree only if nothing was answered before the loop starts. At that point in the test the chooser has not yet been set up, so the list is probably empty, but I should confirm that. The loader check now compares against the count before the loop, not a literal 1. The test already has one window open at that point, so the two should match.

The state reader must return something comparable with `EXPECT_EQ`, and printable if possible. That covers an int, a `juce::StringArray`, and whatever `settingsIn` returns. The template has to copy the first value it reads, not hold a reference to it. `answers.seen` changes as answers arrive, and a reference would compare the list with itself.

After this, the tests should still prove that each spot's clicks and keys leave the watched state unchanged and keep focus in the window, with the spot's name in every failure message. They should also show that the real actions that follow still work. Clicking Get opens a second window, Send delivers the preset the user chose, and Browse on the chosen row answers the chooser. Those later assertions must not change.